The print record uses "|" to separate its fields, but a text field whose value contains a "|" goes into the record unchanged and breaks the field layout. This happens with text typed or pasted into the editor, and with older saved files that already hold a "|". The record should never carry a stray separator. Typed "|" should be ignored, pasted "|" should become "/", and a value loaded from an old file should print with "/" in place of each "|".

GeneraCadenaImpresion ends every field with "|", and today it writes text values exactly as the model holds them. The full-application test sets txtAdaptaciones to "Rampa", so a value like "Rampa | ascensor" has never been checked. If such a value reaches the record, the downstream reader gets an extra field and every later position shifts. Blocking input in the editor is not enough, because a previously saved file can still contain the character. So the record builder itself has to replace "|" with "/". In the editor, text boxes should drop a typed "|" and turn a pasted one into "/".

I am changing the existing full-application test rather than adding a new one. txtAdaptaciones gets "Rampa | ascensor", the way an old file might hold it, and the expected string then reads "Rampa / ascensor" in that same position while every other field stays where it was. An editor test should check two things: typing the string leaves "Rampa  ascensor" with the separator gone, and pasting it leaves "Rampa / ascensor" in the model. I still need to check whether any other field passes text into the record without going through the same replacement.